Git and CLI commands are credited to whichever operation happens to be open when they finish, not the one they started under. A check that runs beside the workflow, or a step that gets superseded, can still be running when the next operation begins. Its call count and time then land in the wrong operation's totals, and its log record carries the wrong operation id. Each command should be attributed to the operation that was open when it started. If that operation has closed since, its recorded totals should stay as written. Per-operation CLI statistics in the session log are only trustworthy with this fixed.

Today `log_git_entry` hands the entry to `SessionLogger::log_cli_command`. That method locks the operation mutex, and if any operation is open it bumps that operation's `cli_calls` and `cli_millis` and stamps the record with its id. The CLI gateway's `log_run` does the same. So attribution is decided when the command ends. In `run_git` and `probe_git_version` the process can run for up to the command or probe timeout, and an operation boundary in that window shifts the credit to the newer operation.

The fix is to capture the operation when the command starts and carry it to the logging call. I will have the logger hand out a small value holding the open operation id, `cli_command_started`, and make `log_cli_command` require it. For git, a helper `git_command_started` returns an empty value when the client has no logger. `log_git_entry` takes it as a parameter. Both `run_git` and `probe_git_version` take it just before `steady_clock::now()`, so every early-return path logs with the same start. I considered keeping a fallback that uses the currently open operation, but that would keep the bug for callers who forget to pass a start. Changing the signature forces every caller to decide. The gateway's `RunRecord` gains a field that `run_recorded` fills before running, and its aggregate initialisers need an extra `{}`.

Inside `log_cli_command`, the operation is counted only when one is open, the captured id is non-zero, and it equals the open operation's id. Operation ids only grow, so an equal id means the very same operation. A command started before any operation carries id 0 and is never counted. One started under an operation that has since closed is stamped with the old id, but nothing is added, because that operation's finish record has already been written. The mutex still guards the comparison.

Tests should pin three cases. A command started under operation 1 and ended while operation 2 is open counts toward neither operation's totals, but its record carries id 1. One started before any operation counts nowhere. One started and ended under operation 2 counts there. The existing tests just need to pass `cli_command_started()`.